Multi-rank saves currently block the training loop until each rank's pack is written, and background saving works only with a single rank. Each rank's share should be able to go through the background saver the way single-rank saves do. Finalization must still see only complete packs, and a failed share should be reported by the next save or flush.

Today `Core::save_rank_tensors` builds the pack from the tensors and an optional base snapshot. Once every payload is streamed and the descriptor is assembled, it calls `stream->finish` under `Phase::PackWrite`, with nothing between those two steps. That was fine while `save_rank` ran synchronously. Once a rank's share runs on the background saver (a `SaveJob` with `rank_share` set, sent to `Core::save_rank`), the pack's final write can land at any point relative to finalization or other checks. So I want the caller to be able to veto or hold the pack right before it is finished. I plan to add an optional `PackGate` callable, run only when it is set, with its error propagated through `TRY_VOID` so no partial pack gets committed. I'm putting the hook in `Core` rather than having the caller poll afterwards, because only here do we know most payloads are down and the descriptor is about to become visible.

I still need to check the other callers of `save_rank_tensors`, probably `save_sync` and the synchronous `save_rank` path. They should pass an empty gate, which probably means a default value in the declaration. Tests should pin down two things. A gate that fails leaves no finished pack and surfaces its error. An empty gate behaves as before.